The embedded database's company functions cannot tell how many electronic documents an invoice has. Queries over the invoice and account-movement lists therefore have no way to mark a sales invoice as having its e-invoice or e-archive document in TB_EBELGE. They need a SQL function, called by name in queries as af_EBelge(BELGE_NO, CARI_KOD). It should return the count of TB_EBELGE rows for that document number and account, and 0 when either argument is NULL. Without it, the finance pages cannot show e-document status the way the server database does.

Today the company functions registered through embedded::addExtension are af_YaslandirmaToplami, af_StokDurum, af_IskontoluFiyat and a few more. Each is a small C callback wrapped in embedded::guarded. None of them looks up TB_EBELGE, so a query that wants the electronic-document count of an invoice has nothing to call. The demo data now puts rows in TB_EBELGE, for sales invoices only, so there is something real to count.

I'll write an eBelgeFunc that takes the database handle from sqlite3_context_db_handle. It prepares a COUNT(*) against TB_EBELGE filtered on BELGE_NO and CARI_KOD and binds both arguments with sqlite3_bind_value, so their types carry through unchanged. It returns the count as int64. When either argument is NULL it returns 0 at once; a NULL comparison would give 0 anyway, but the early return skips the prepare and makes the rule explicit. A failed prepare or step becomes sqlite3_result_error with the database's message, and the statement is finalized on every path. I register it with plain SQLITE_UTF8 and not with the det flags the pricing functions use. Its result depends on table contents, so marking it deterministic could let SQLite reuse a stale value. Preparing on each call costs something, but it mirrors af_YaslandirmaToplami, which probably also reads from the database, and keeps the function stateless.

The header comment describing the company functions needs a line for af_EBelge, including the 0-on-NULL rule. A test should pin down three results: the count for a sales invoice that has documents, 0 for an invoice without any, and 0 when BELGE_NO or CARI_KOD is NULL. It may also be worth checking that the demo data's TB_EBELGE rows belong only to movements with HAREKET_TURU 'B'.